The GUI program zbpu has no help or version output of its own. Running `zbpu --help` or `zbpu --version` just tries to open the window, and it fails when there is no display. That leaves packagers with no text to build a man page from. Users also cannot learn about the ZBPU_PORTS environment variable, where description files, the BPI server bitstream and skins are looked for, or where settings are kept. zbpu should answer -h/--help and --version on stdout and exit 0 without needing a display.

Right now main constructs QApplication straight away from argc and argv, so every argument goes to Qt. If there is no display, Qt can fail before anything is printed. The sibling tools are getting conventional help behaviour: zbpu-cli and zbpu-boardsim now give one-line usage errors that point to "Try '... --help'", and boardsim gains its own --version. The window program should match them. I want a single block of usage text that is the whole --help output, so the man page can be generated from it. It should cover the Qt options, the ZBPU_PORTS variable, the lookup order for data files (program folder, then share/zbpu beside bin, then ~/.local/share/zbpu) and the settings file ~/.config/Zelto/zbpu.conf.

I scan argv by hand with strcmp before QApplication exists and stop at the first match. QCommandLineParser would need a QCoreApplication for the version and help machinery, and putting it after QApplication defeats the point, which is working without a display. Plain fputs and printf write to stdout. The version string comes from ZBPU_VERSION, which the build probably already defines because other tools use it; I still need to confirm that the GUI target receives that definition. I recognise only -h, --help and --version, and everything else still goes to Qt unchanged, so options such as -platform offscreen keep working. One edge case: an argument that is a value for a Qt option and happens to equal "--help" would trigger help, which is acceptable.

A test should run zbpu --help and zbpu --version with no display (no QT_QPA_PLATFORM set, or a headless environment). It should check exit code 0, that the output starts with "Usage: zbpu", and that the version line reads "zbpu <version>".